The carry-over mark table in the new-year archive holds two kinds of rows: carry-over and refresh records, and one row per carried movement. That makes the table wide and sparse, and the two uses are easy to confuse. Carried movements should live in their own table, beside the mark table, so each table has one purpose.

Right now kMarkTable (RIAPRI_RIPORTI) is created with the five carry-over columns. prepare_mark_table then adds dettaglio, numero, origine, impronta and impronta_origine through kLaterColumns. The open-items code inserts, reads and deletes carried movement rows in that same table and picks them out by "numero is not null". I will create a second table, RIAPRI_RIPORTI_RIGHE, in prepare_mark_table. It gets operazione, anno, quando and the four movement columns. kLaterColumns shrinks to dettaglio alone. Every movement query (record_row, the refresh read, the drop lambda, the after-count, has_mark_column) moves to the new table.

An archive prepared earlier may already hold those extra columns and rows in the mark table. With this approach they are simply left behind and not migrated, which probably needs a look. Other places that treat the mark table as riapri's own must also skip the new table: the schema comparison's exclusion, not_kept_tables and new_year_work. Tests should check that the refresh finds, removes and rewrites rows in the new table, and that a schema check does not report it.